Every record layout in the print-data format header lists its fields twice: once as named offset/size constants and again, by hand, in the array of all of them that the tiling checks use. Nothing ties the two lists together, so a new or moved field can be left out of the check or listed out of order. The driver-settings records also say nothing about which engine job or settings value each byte copies, so the writer keeps that mapping separately in its own code. I want each record's fields written down once, in record order, with the engine source noted where a field copies one.

Today each record namespace (the record header, start and end records, host_system, driver_settings, driver_settings2, platen, graphics_start, directory_entry and dot_count) declares a run of inline constexpr Field constants and then a kAll array that repeats those names in order. The static_asserts with Tiles or InOrderWithin only check what kAll holds. A field declared but missing from kAll, or listed out of order, goes unchecked or gives a misleading result. host_system and platen make this worse because some of their fields exist only as unnamed elements of kMemoryMiB and kValue, and kAll picks them out by index.

The shared record header now offers a list-driven form: a record is written as LIST(X) with entries X(constant, offset, size[, more]), and HV_RECORD_FIELDS(LIST) expands it into the Field constants plus a kAll in the same order. I will convert every record here to that form. One list then produces both the names and the checked array, so they cannot drift apart. The other header, with the private DEVMODE, is moving the same way, and that keeps the style consistent. I could instead have added a static_assert comparing a hand-kept count against kAll. That still means keeping two lists by hand, so I prefer to generate kAll from the one list.

The optional fourth argument is the useful extra. In driver_settings and driver_settings2 I will note the engine member a field copies as it stands, such as settings.chromaLevel, job.uniDirectional, settings.printMode.whiteness or settings.printMode.whiteInkVersion. A field with no member, like kInkVolume, kColourMode, kKeyColour, kHorizontalDpi or kFilm, is one the writer computes itself. The field-record macro ignores anything after the size, so these annotations cost nothing here. The writer can then walk the same list with its own X and put each copied member's low bytes in, which replaces a parallel block of hand-written stores. The writer's side still has to be written to match that walk, and its member paths must resolve against the job and settings names it uses. The comment above the Field using-declarations will explain the convention.

There are some edge cases. host_system and platen keep their arrays, kMemoryMiB and kValue, for existing callers, but those are now built from new named fields such as kTotalMiB, kAvailableMiB, kVirtualMiB, kWidth and kHeight. The contents and order of kAll stay the same. Trailing comments have to become block comments, because a line comment would swallow the backslash continuation. dot_count's kEntry size, kEntries* kEntrySize, contains no comma, so it passes through the macro cleanly. The within-entry fields kEntryIndex and kEntryCounts stay outside the list because they are relative to an entry, not to the record. graphics_start::kPayload stays separate too: it overlaps the fields it contains, and Tiles starts from its offset. Each list macro gets a project-specific ZNP_ name, because macros are global even though the expansion lands in a namespace.

For entries with only three arguments, the field macro's variadic parameter is empty. That is fine under C++20, but I should check that the build's standard level and warnings accept it.

Tests should pin down that every existing static_assert still holds with the generated kAll, and that kAll for each record has the same offsets, sizes and order as before, including kMemoryMiB and kValue. More importantly, a print job should come out byte for byte the same once the writer fills driver_settings and driver_settings2 by walking the list. That should hold in particular for multi-byte fields like kWhiteness, and for driver_settings2, where any byte the writer does not set must still be kUnset.